The frame-rate smoothing test's table of frames is not laid out the way the project's code formatter wants it. Running the formatter rewrites it, which adds noise to unrelated edits. I want the table to match the formatter's output exactly, with no change to what the test checks.

In EstimateIsSmoothedOnEveryFrameShownOrNot, the frames array lists one Frame per line. Each entry gives the time in ms, whether the frame is shown, the expected estimate, and the expected corner text. The trailing comments are padded to a column wider than the longest entry needs, and the two final entries at 40 ms sit on separate lines. The formatter disagrees on both points. It aligns the comments two spaces after the longest commented entry, the one at 30 ms with "FPS: 11". It also packs the last two uncommented entries onto one line, because nothing forces a break there.

I could keep one entry per line by adding a comment to the 40 ms entries or by fencing the table with a formatter-off guard. The first adds text only to steer layout, and the second is exemption clutter for a small table. I am taking the formatter's layout as it comes, so later runs leave the file alone. Every value, flag and expected string stays the same, and the loop with its SCOPED_TRACE is untouched, so the test must still pass as before.